Resolving "corbaloc:rir:/<id>" only works when the ORB's properties name that id explicitly, through ooc.orb.init_ref.<id> or ooc.orb.service.<id>. Otherwise it fails with "no initial reference". CORBA defines -ORBDefaultInitRef for this case: a base corbaloc or corbaname URL to which "/<id>" is appended, so a whole family of services can be reached without listing each one. Users who set it, on the command line or in a configuration file, should see unlisted ids found under that base while explicit entries still take priority. A value that is neither corbaloc nor corbaname should be rejected when the ORB starts.

Today resolveInitialReference in the URL resolver looks up ooc.orb.init_ref.<key>, then ooc.orb.service.<key>. If neither exists it raises BAD_PARAM with "URL: no initial reference" and the quoted key, using the bad-scheme-specific-part minor. An empty key becomes NameService. Nothing consults a default, so ooc.orb.default_init_ref, however it gets set, has no effect on resolution. The fix belongs at that fallthrough. The explicit properties still win, and only when both are missing does the resolver build base + "/" + key and resolve that at depth + 1. Going through the same resolve path means nested rir: chains still hit the existing nesting bound instead of looping.

The key cannot be appended raw. By the time it reaches resolveInitialReference its own %-escapes have been undone. A '#' in it would split a corbaname URL, and a '%' would start a new escape. So I escape every byte outside letters, digits and the set ";/:?@&=+$,-_.!~*'()" as %hh. I keep '/' plain because the spec lets a key contain it. A NUL must be escaped too, so the character check has to reject '\0' explicitly before it calls strchr.

I only accept corbaloc: and corbaname: as the base, matched case-insensitively. Appending "/<id>" to an IOR: string, a file URL or relfile: would just corrupt that URL's own syntax. I put that check behind one public predicate, isDefaultInitRefForm, so the resolver and ORB_init agree. ORB_init's readSettings then reports ooc.orb.default_init_ref as the bad key, giving "invalid value for ooc.orb.default_init_ref: ..." at startup. The resolver still guards with the same predicate, because an ORBInstance can be built directly from Properties that skip ORB_init. If the base is of the wrong form there, the lookup falls through to the usual "no initial reference" error.

Edge cases follow from plain appending. "corbaloc::h:5/Dir" gives key "Dir/Other". A multi-address corbaloc with a mixed-case scheme still resolves, with its first address as the first profile. A corbaname base with a name gets "Other" added as a new last name component. A corbaname base without '#' gets it added to the context's object key, leaving an empty name. A base of "corbaloc:rir:" or "corbaloc:rir:/Other" recurses until it reaches "too many nested references".

In the URL tests I plan a table-driven case that sets init_ref.Quorvel, service.NameService and the default on a fresh ORBInstance. It checks that "Other" goes to the default, Quorvel and the empty key still use their explicit entries, and the escaping round-trips "a%23b%25%20c/d%00" into the key bytes "a#b% c/d\0". It also covers nesting, and that IOR: and relfile: defaults end in "no initial reference". A separate test with a stub corbaname resolver records the context's address and key plus the name, covering both corbaname shapes. I'll pull out a firstAddressAndKey helper so the existing corbaname test's resolver shrinks too.

Other files need changes as well. The header doc for rir: should describe the fallback, the escaping and the allowed forms. The ORB_init tests should reject file:///etc/refs and confirm that both -ORBDefaultInitRef and a config-file value make string_to_object("corbaloc:rir:/Quorvel") reach the default host, port 3, key "Quorvel". When both are given, the command line should win.